The author-settings code (building the settings text and checking an author name before it is stored) has no header of its own. Its declarations sit in unrelated headers such as the riddle import one. Give these functions one clear home so callers include what they actually use.

Right now the import header declares AuthorNameToStore next to the riddle readers. That function only checks an author name for the settings text. It must be one line, every character must be one the code page holds, and it must be no longer than the settings text can carry. The source file that builds the author settings has no header of its own. It pulls in documentformat.h, probably because BuildAuthorSettings is declared there. So anyone who needs the author-name check ends up depending on the importer. I'll give the author settings their own header, have the source file include it first, and drop documentformat.h there if nothing else in that file needs it.

I'll move the declaration and its comment intact. That includes the BadInput refusal that starts with where(i), where i = 0 means the name as a whole. The import header will include the new header, so existing callers keep compiling. The new header needs <functional>, <string> and QString for that signature.

Other callers should include the new header directly. The window tests and the other sources I touch are among them. The document code has a SerializeRiddleDocument overload that takes a string and forwards to a trailer version, which looks easy to confuse, so its call sites need a look while I'm here. The existing tests around saving and the "rule yes" trailer should still pass once their SerializeRiddleDocument calls become SerializeRiddleList.